Every pixel-test file for rendered movies (gradients, line styles, blend modes, morph tweens, and probably others) carries its own copy of the same scaffolding. Each has a case struct with a name, movie bytes and expected pixels, a PrintTo for readable names, a parameterised fixture, and one identical test body that draws at 550×400, checks the pixels and expects no reported problems. Adding a new family means copying all of this, and the copies can drift apart. I want one shared way to write these pixel cases, so each file only lists its cases.

Right now this gradient test file defines a GradientCase struct with a name, the movie bytes and a vector of ExpectedPixel. It has a PrintTo that prints the name, a GradientMovies fixture derived from testing::TestWithParam, and a single TEST_P. That test builds a player with PlayerOf and compares CheckPixels on a 550 by 400 Draw against an empty string. It then expects player->Problems() to be empty and prints the first entry's details if it is not. The instantiation uses the prefix Player, and its name generator is a lambda that calls TestNameOf on the case name. The line-style, blend-mode and morph files carry the same struct, the same PrintTo, their own fixture and a TEST_P body that is identical down to the canvas size.

This is plain duplication. The cases differ only in their data, and the harness is the same everywhere. I want to lift it into the shared test helpers: one MovieCase struct with the same three fields, one PrintTo, one MoviePixels fixture holding the single TEST_P, and one MovieCaseName function that wraps TestNameOf. Each file then keeps only its INSTANTIATE_TEST_SUITE_P call and its builder functions, such as GradientMovie, FifteenStops, RedToBlue and FocalRedToBlue.

I considered a macro that stamps out the struct and fixture in each file, but that keeps the repetition and only hides it. I also considered a base fixture that each file subclasses. That would still need a subclass per file, and it gains nothing, because nothing differs between the files except the cases. A single value-parameterised fixture instantiated many times is what gtest supports directly.

The catch is naming. Every file would now instantiate the same MoviePixels suite, so the instantiation prefix has to be unique per file, or gtest rejects duplicate instantiation names. I'll use a prefix that describes the family: Gradients here, and LineStyles, BlendModes and Tweens in the others. This changes the full test names. Where a gradient test used to be Player/GradientMovies.ShowTheExpectedPixels/..., it becomes something like Gradients/MoviePixels.ShowTheExpectedPixels/.... Any filters or scripts that match the old names probably need a look. The case names themselves go through MovieCaseName, which should apply the same TestNameOf conversion, so the per-case suffixes stay stable. The PrintTo for MovieCase has to live in the same namespace as the struct so argument-dependent lookup still finds it.

The aggregate initialisers keep working as long as MovieCase keeps the field order name, movie, pixels. The case data is left as it was: the same coordinates, colours and tolerances, such as Qt::red with tolerance 12 at x 0 for fifteen stops, or the stopless gradient expecting white at 100, 25. Only the type name and the indentation change.

No new test is needed. The check is that every case still runs under its new suite name and passes with the same expectations, and that the count of parameterised instances in each file is unchanged. I also want to make sure no file still defines its own ShowTheExpectedPixels fixture that would clash with or shadow the shared one. The shared TEST_P should keep the exact checks: an empty CheckPixels result at 550 by 400, and an empty problem list with the first entry's details as the failure message.